The simulated analog TV card used in the V4L2 tests has a tuner input but no tuner behind it, so nothing can test tuning channels through the TV tuner interface. The stock card should carry a realistic analog TV tuner, tuned somewhere sensible at start.

Today TvCard describes the card's inputs, standards, controls, the starting standard and the starting input (1), but no tuners. A tuner input's tunerIndex defaults to 0, so it points at a tuner the card lacks. Once the filter hands the card a channel's carrier and asks for the signal, the model needs a tuner there to answer VIDIOC_G_TUNER and the frequency calls. I could leave the list empty and have every tuning test fill it in. But the default card should look like the hardware it models, so TvCard gets one analog TV tuner at index 0. Tests that need something odd, such as a radio first or 62.5 Hz units, still replace the list.

The tuner lacks V4L2_TUNER_CAP_LOW, so it counts in 62.5 kHz units. Its range of 44 to 958 MHz is therefore 44*16 to 958*16, and 175.25 MHz is 2804. That frequency is the US over-the-air channel 7 carrier in the channel-plan test. Tests should pin the unit conversion, range refusals leaving the frequency unchanged, and the signal reported at and away from a station.